TGenericFilter exposes its seek string and database index as public fields. Forms, the exported client API and the tests read and assign them directly, so the filter has no control over its own state. The filter should own this state and give access only through its interface, and every caller should keep working the same way.

Right now TLoadQuoteForm reads SelectFilter().FSeekString in two places. In BeforeLoadItems a non-empty seek string makes it return before it adds the placeholder client with ID 0. In UpdateStatusBar it binds a const reference to the string and uses it to build the filter panel text. Elsewhere, TLoadListForm both reads the field and assigns or clears it, and cdbSetSelectFilter reads FDBIndex. Because the fields are public, any caller can change the filter without the filter knowing.

I'm moving the fields behind SeekString()/SetSeekString() and DBIndex()/SetDBIndex(). Doing this across the board means every reference has to change together, or the build breaks. In this form the change is mechanical. One thing to check: the const reference in UpdateStatusBar stays valid whether SeekString() returns a reference or a copy. Tests should keep pinning down that cdbSetSelectFilter seeks by LASTIDX and by ClientID through the setters, and that an empty seek string still falls back to plain navigation.